When the program is started with a path whose name is not valid UTF-8, for example a piece set named "x\xff.bin.tr0", the build does not work from the command line. The name shown in the path box is approximated, and the build then looks for that mangled name and not the real file. Names like these are legal on Linux, so the build should use the exact bytes it was given. Separately, start-up with a class store that cannot be written has no test showing that the errors are reported and the program still starts. The test program should also be able to run on a real display, not only offscreen.

Today QtTextBox::SetText turns the path into a QString with PathToQString, and Text reads it back with PathFromQString on whatever the line edit holds. For valid UTF-8 this round trip is harmless. For a name containing a byte like 0xff, the QString can only hold an approximation, so converting back probably yields different bytes. When Load receives such a path, it puts it in the box, and the build later reads the box. The build then opens a name that does not exist on disk.

The fix I want is to remember, in the box, the bytes it was given along with the QString it displayed. If the edit still shows exactly that QString, Text returns the stored bytes. Otherwise the user has typed something, and the normal conversion applies. I could instead try to make the conversion functions lossless, but they are shared and their behaviour for ordinary text should stay as it is. The box itself is the only place that knows the text has not changed since it was set. One edge case: if the user edits the text and then types it back to what was shown, the stored bytes are still returned. That is fine, because what the user sees is the same.

The test has to build a real piece set under a non-text name. I write a one-piece set into a temporary folder: "x\xff.bin.tr1" holding ten data bytes, and a "…tr0" header describing one piece with last length 10 and size code 5. I create a form whose folder chooser returns a second temporary folder and whose message hook collects texts. Then I call Load with the header's path. The test should pin down two things: no message was raised, and the rebuilt file under the exact byte name holds the original ten bytes. It writes and reads with std::ofstream and std::ifstream, so those need fstream included.

I also want start-up covered when the store cannot be used. I make the data folder a plain file and build a FreedesktopClassStore on it. I then load with an empty command and collect title-prefixed messages. The expected list is three "create a registery key" messages and four "access the registery" messages, all under "DLL/OCX Register", in the existing wording. The form's PieceSize should still be 1440000, which shows that start-up went on instead of stopping.

Other parts of the same work change the flat buttons to put the picture beside the caption, and let the form lay itself out again when its font changes. Checking that layout needs a real screen such as Xvfb. So main should only force QT_QPA_PLATFORM to offscreen when the variable is not already set. This keeps headless runs as the default while letting a layout run choose its platform.